A page of notes written by LibreOffice does not survive a save unchanged. LibreOffice wraps a comment's range end and the comment itself in a group of their own, and on first read these come back as two separate kept objects. Once this program saves the page, the two stand side by side and read back as one object. So the kept groups and the search text differ between opening the original and reopening the saved page. A page should read as the same objects before and after saving, and the fixture test should pass for the LibreOffice notes.

Today TRtfParser::BeginKept flushes a pending kept object unless two conditions hold. The new group must start exactly where the pending one ended, by Joins(FKept.End, g.Start), and one of the two must be Meta. The object is stored as a Begin/End pointer span into the input, with a count of missing closing braces. LibreOffice puts an extra group, and format words, around the range end and the comment, so the span is not contiguous and the parts become two objects. That is why the fixture expects 8 groups and the round-trip comparisons are marked QEXPECT_FAIL. Our writer emits the parts adjacently, so they join on reread.

Widening the Joins test will not help, because one span must not cover the wrapper bytes. Those bytes are format words and group marks, and we do not write them back. So I am dropping the span and having TKept carry its own Bytes. A part that truly adjoins the pending one appends from k.End; otherwise it appends only its own group from c.Begin. Closing braces for a group cut off by the end of input are appended per part. BeginKept flushes only when neither the pending object nor the new group is Meta, so a comment's parts always merge. FlushKept then hands k.Bytes to the sink. I still need to check that body text arriving between parts ends the pending object, so that "nothing of the page comes between them" really holds.

In the notes test, the LibreOffice row drops to 7 groups and both QEXPECT_FAIL lines go. A kept group's bytes no longer need to appear verbatim in the original, so I split each one into its top-level groups. The split counts braces by depth and skips the character after a backslash, so escaped braces do not count. I then check that each piece occurs in the original. The Marks helper is no longer needed here. In other test files, lo_notes.rtf joins the shared fixture list, the word fixtures join the search comparison, and the end-to-end word-processor case loses its expected failures.